When an app row in the applications list is reused for a different app, screen readers are not told about it. They can keep announcing the old name. They also miss the moment a row's button becomes, or stops being, the app shown in the pane. Rows, their ticks and their buttons should be named after the current app, and readers should be notified whenever that name or the pane's app changes.

Today AppRow overrides accessibleText to build "name, badge, size" on demand. AppButton forwards to it, and the tick is a local NamedCheckbox subclass that returns a stored name. Reading text lazily this way raises no name-change event when setApp rebinds a row to another app, so a reader holding the old name is never updated. Selection works the same way: accessibleSelected is computed, but nothing is announced when focusedId starts or stops matching. I'll drop the overrides and set the names in setApp through design::setReaderName, on the row, the button and the checkbox. Then the checkbox can be a plain RoundCheckbox, and the leftover boxes can use setAccessibleName.

For selection I'll add toldSelected_. It remembers what the reader was last told, so design::announceSelected fires for the row and the button only when the state actually flips. Comparing against that flag, not re-announcing on every setApp, avoids spurious events on a plain refresh. Tests should check that the names change after setApp with a different app. They should also check that a selection event comes only on a flip.